Tag frames that carry extra format flags are not handled cleanly. A frame marked as compressed or as belonging to a group has extra bytes before its real content: a decompressed size, a group byte, or both. Treating that body as the content yields garbage text. Encrypted frames cannot be read at all. Truncated bodies must be rejected without reading beyond the data that is actually there. The reader should return the true content of plain, grouped, compressed, and compressed-and-grouped frames, and clearly report "no content" for encrypted or malformed ones. These cases need unit tests.

The unit tests for the tag format pieces already cover text decoding, unsynchronisation, 2.2 id mapping and re-encoding. Nothing checks how a frame body is turned into its content once the frame header flags are known. In 2.3, a compressed frame starts with a four-byte decompressed size followed by zlib data, and a grouped frame carries a one-byte group identifier. When both flags are set, the size comes first, then the group byte, then the compressed stream. Probably the reader either ignores these flags or strips the bytes in an ad hoc way. I want one small function, declared in a header of its own next to frameinfo.h, that takes the raw body and the flag word and returns an optional byte array.

Returning std::optional is better than returning an empty array on failure. A legitimately empty frame must stay distinct from one we cannot decode. Encrypted frames get no value, because we have no way to decrypt them, and dropping them is better than passing ciphertext on as text. The compressed layout is exactly what qUncompress expects: a big-endian size, then zlib data. So the function can pass the remaining bytes straight to it. This also lets the test build its input with qCompress rather than a hand-made blob.

The edge cases are the short bodies. If a compressed body is shorter than the four size bytes, the result must have no value. The same holds for a grouped body with no group byte at all, which is an empty array. In both cases the function must not read past the end of the body. To catch such a read in a test, I copy each body into a heap buffer of exactly its size and wrap it with QByteArray::fromRawData. That way there is no trailing terminator for an off-by-one read to land on quietly, and a sanitizer or allocator check can notice it.

The test table should pin down each case: plain passes through unchanged, grouped drops one leading byte, compressed inflates, and compressed-and-grouped skips the group byte after the size before inflating. Encrypted, truncated-size and missing-group cases must all report no value. The flag constants FrameFlagGrouped, FrameFlagCompressed and FrameFlagEncrypted need to be visible from frameinfo.h. The frame reader itself should probably then call the new function, which I still need to check.